The hash-function analysis window needs three adjustments, and its tests have to agree with them. First, its Research menu item opens a dialog, so its label should end in an ellipsis like other dialog-opening items. Second, Hash1 should be drawn the way the main chart draws it: in the ground's own text colour, black on a light plot and light on a dark one. Today it has a fixed colour of its own. Third, the structure that counts what reading did to keys has been renamed. The tests should pin all three down.

The analysis window tests check the menu item's text, shortcut and window title. They check the key-reading counts shown after a draw. They also check that every plotted colour keeps a contrast of at least 2.9 against the light ground, the dark ground and a 0x2a grey. That contrast test collects LevelColor, StaircaseColor and the Color of every entry in AnalysisFunctions(). It assumes each function is drawn in its own fixed colour.

I now want Hash1 to match the main chart. TAnalysisFunction gains an Ink flag, meaning the curve is drawn in the ground's text colour. Its Color field now records the colour the main chart draws the function in, which for Hash1 is black. Black plainly fails the contrast check on a dark ground. A Color of black would still appear on screen as light text over a dark plot, so checking it as-is against a dark ground is the wrong test. I could have had the test compute the effective ink colour per ground, but the ink colour comes from the plot's own text colour. Its readability belongs to the plot's colours, not to the function table.

So the test asserts that the first function has Ink set and a Color of QColor(0,0,0). It then gathers only the non-ink functions' colours into the contrast check. Pinning index 0 guards against the flag drifting to another function, or Hash1's recorded colour changing unnoticed. I also leave a comment in the test explaining why Hash1 is excluded.

The other two edits are mechanical. The menu item text becomes "&Анализ хеш-функций…", while the shortcut and window title expectations stay as they are. The key-change struct is now TKeyReadChanges across the reader, the evaluation and its tests. So the two expectations on w->Shown()->KeyChanges must use the new name, with the same {1, 1, 2, 1} values and the empty default. The MessageLabel text and the other checks in these tests stay unchanged. Anything else in this file that still uses the old name probably needs a look when compiling.